When buildfont runs out of disk space while writing the font, it reports "Can't write" and exits with status 1. The font that an earlier run built must then stay exactly as it was, not end up cut short or emptied. Today's test only checks the message, using a link to /dev/full, so it cannot catch a clobbered target. The font test file also carries its own copies of the path constants and font, strip and image builders, which other tests want to share. The helpers should live in one shared place, and the full-disk case should check that the old font survives.

Right now the font job tests define everything locally: the path constants (kZund, kOut, kSource, kImage, kTarget, kSheet, kStrip), the small byte helpers slice and set32, the Font struct with make_font, and the writers fnt_file, strip_of, calig_file and edited. The full-disk case in BuildFont.DamagedInputsAndFailures links kTarget to /dev/full and expects exit 1 with "Can't write " + kTarget. That link has no earlier content, so the test says nothing about what happens to a font that was already there. A half-written comic.fnt would be worse than the old one, because later steps would take it as a finished font.

I want to express a full disk the same way the sound and text job tests now do. They pass a RunOptions with file_size_limit to run and check that the earlier output file is unchanged afterwards. For buildfont I put "old font" at kTarget and run with a limit of 4000 bytes. Going by fnt_file, the header, the 225 records of 12 bytes, the 124-byte gap and the 225 offsets already come to about 4128 bytes before any bitmap data. So the write probably hits the limit whatever the image holds. The test then expects exit 1, the same "Can't write" message, and get_text(kTarget) still equal to "old font". That pins down both halves: the failure is reported, and the target is not truncated. If buildfont currently opens kTarget for writing in place, this test fails until the job writes somewhere else first and only replaces the target once the whole font is out. I still need to check how the job writes.

The local helpers move into a shared builders header under a fonttest namespace. The file includes that header in place of jobtest.hpp and adds a using directive, so the remaining tests keep the same names unchanged. I prefer this to copying the builders into each new test file. The sound and text tests have just gone the same way with sndvid and texts, and duplicated byte layouts drift apart quietly. I have to make sure the shared header still pulls in whatever JobTest, Buf, pattern and fnt::kCaligWidths need. directory_of and the libtiff inspection stay here because only these tests use them.

FontToStripToFontGivesTheSameFont leans entirely on those builders: make_font, fnt_file, calig_file and edited. I take it out of this file, but I have to make sure it still runs wherever the font builders are used next, rather than losing the round-trip check.

Edge cases within the changed test: the limit must be large enough that the job still reads the image and source and gets as far as writing. It must also stay below the font's size, and 4000 sits between those as far as the format goes. The later steps of the same test, removing the hexfiles folder and then the source and expecting "Can't open", keep their wording. Now, though, they run after a target file has been put in place. Since remove_all wipes the hexfiles folder before the next run, the old font does not leak into them.

What the test should hold: exit 1, exactly the "Can't write " + kTarget message, and the previous target content byte for byte.